Deciding whether a text begins with a number uses its own hand-written rule, separate from the one that reads the number's value. The two can disagree on unusual inputs, so a text may be judged to start with a number that reads differently. Both questions should follow one rule.

This file keeps a private beginsWithNumber in an anonymous namespace. It trims the text, skips one leading '+' or '-', then skips one '.', and accepts an ASCII digit at that spot. leadingNumber works differently: it drops a single '+' and hands the rest to std::from_chars in fixed format. Because the two rules are written apart, they can drift. For example, "+-5" probably fails the local check but still parses once the '+' is gone. So I am moving the question into the same place as leadingNumber. There, both answers come from one from_chars call. "Found" means the parse consumed at least one character, and the value stays 0 when the number lies outside a double's range.

With that in place, this file's copy goes away and its callers use the shared function. I still need to check that this file includes the header declaring beginsWithNumber, and that the declaration is added there. A test should show the two answers agree on a bare "0", "-.5", "+-5", text with no digits, and a digit string too long for a double. That last case must read as 0 while still counting as beginning with a number.